The fuzz target walks every input's chunks, in memory and through the file reader in pieces, but never runs the validator behind pngchunk-cli's `check`. That command streams each file through its buffer in pieces of whatever size a read returns, so the way the bytes are split must never change its verdict. I want the fuzzer to run the check on every input and abort when splitting the same bytes differently finds different problems. It should also abort when the list of problems grows past its cap, or when a problem's offset lies outside the file.

Today `LLVMFuzzerTestOneInput` copies the input into `image` and drives `ChunkCursor` and the chunk walks over it. `walk_in_pieces` replays the bytes the way a file reader hands them out and requires both readers to agree. The validator from `png/check_walk.h` is not reached. `check_file` feeds it chunk by chunk as reads arrive, and reads come in sizes the program does not choose. A problem that shows up for one split but not another would make the command's output depend on file system timing or buffer sizes, which is exactly what a fuzzer can find.

So I add a pass that runs the validator twice over the copied image. Both runs use `block_source` over the same memory. One feeds it whole and the other in pieces, and I require the two `ProblemList`s to match exactly. That means the same `errors` and `warnings` counts, and for each shown problem the same code, severity, chunk number, offset and `values`, compared byte for byte. The inflater is meant to give its receiver the same bytes however its input is split, since output is delivered before any verdict on the stream. This comparison is what would catch a backend breaking that. I run the pass on `image` rather than `data` so it sees the same buffer as the walks, and so that size zero still has a valid pointer.

For the piece sizes I use a small xorshift generator rather than taking sizes from the input as `walk_in_pieces` does. The check consumes the bytes as a PNG, so spending input on sizes would fight with the content the fuzzer is trying to shape. Seeding from the size and the first 64 bytes keeps a crash reproducible from the input alone. I force the low bit on because a zero state would stay zero. Most pieces are 1 to 64 bytes, to cut headers, lengths and CRCs at every position. About one draw in sixteen is up to 100000 bytes, so that long runs and whole-chunk reads are covered too.

For the settings I use `1 << 20`, probably a cap on how much the check will inflate, so the fuzzer does not spend its time on huge images. `check_datastream` gets `size + 1` as its bound, which I read as the most it may take, set one past the end so the cap is never what stops it. A block source cannot fail, so both calls must return true. Beyond the comparison, I require the shown list to stay within `kMostShown + 1`. The extra one is probably a closing entry, and that still needs a look. Every problem that carries an offset must point at or before `size`, where the end of the file counts as a place.

Edge cases to keep in mind are the empty input, inputs shorter than the signature, and a stream cut at the inflate cap. The last is where the partial output has to match across splits. I also need to make sure the target's build links the validator and its inflate backend. The corpus should include valid and damaged PNGs and APNGs so the comparison gets deep quickly.